When a job file save leaves entities out, the report gives only one total. Its wording guesses at the cause ("no layer in use takes them, or the job file has no record for their kind"), and it gets a metafile flag only if some picture was refused. A user cannot tell from this what to fix. The wanted report keeps the total and adds one line for each reason, with that reason's own count. The reasons are: metafile pictures that do not draw at their layer's STEP; objects on no layer in use; objects of a kind without a record; and members of blocks nested too deep.

At present every place in the save that leaves something out adds to one long. UncarriedEntities counts top-level pictures, groups and curves that no planned section carries, and it puts kNothing entities into the same number. WriteSection returns data.skipped, which for picture sections also holds the metafiles that KeepCarriedPictures dropped. The RecordWriter adds its own skipped_ for block members: too-deep blocks, members without a record, refused pictures, and group members that MemberCurves counts. SaveQmk then writes a fixed English message and calls Tell, passing kTextMetafileNotSaved only if pictures.refused() is above zero. The reasons are lost as soon as they are added together, so no split report can be built from that total.

The fix is to carry the reasons, not a number. I will add a small LeftOut value in its own header. It has the fields no_layer, no_record, metafile and too_deep, and a += so the writer's tally can be merged into the one SaveQmk keeps. Every counting site then takes a LeftOut& and bumps the field that matches its cause. I could instead keep the long and ask PictureBytes for its refused count afterwards, as the code does now. But that only splits off metafiles, and only roughly: refused() counts distinct refused pictures, while the counting sites count every entity left out. A struct filled at the point of each decision is exact and keeps each counter next to its reason.

The mapping at each site needs care. In the top-level pass, a picture, group or curve whose layer is off the table, or on a layer with no section of that kind, is no_layer, and kNothing is no_record. The hatch section's data.skipped and the geometry section's data.skipped go to no_record. Pictures dropped by KeepCarriedPictures go to metafile. In BlockMember I must separate a picture that fails Carries from a member with a bad layer. Only a member whose layer is valid should reach the picture check, so I set not_drawn only when no_layer is false. A too-deep block goes to too_deep. kEmpty is still never counted, and counting still happens only on the count_only pass, so nothing is counted twice. MemberCurves gets left_out_.no_record in place of skipped_.

Reporting moves into a TellLeftOut helper that fills m_report from the tally. The header that defines the text ids says what the report should hold. detail_id is kTextObjectsNotSaved with the total as its argument. Then comes one line for each nonzero reason, with its count, using kTextMetafilesNotSaved, kTextNotOnALayerInUse, kTextNoRecordForTheKind or kTextInBlocksTooDeep. m_report.skipped must still carry the total, because callers and tests read it. I still need to check whether anything reads m_report.message, since the hand-built English string goes away.

Other code has to follow. PictureBytes::refused() loses its last user, so I will drop it. Its comment should then say that a refused picture answers at once when asked again, rather than point to a counter. kObjectsNotSaved in the report texts is replaced by the new ids, and kTextMetafileNotSaved goes with it. RecordWriter exposes left_out() in place of skipped(). WriteSection returns void, and its early returns change to match.

The metafile tests should pin down two cases: a picture too large to draw, and one that costs too much work. Each has a top-level copy and a copy inside a block. The test should expect skipped to be 2, detail_id to be kTextObjectsNotSaved with the argument "2", and lines to hold exactly one entry, kTextMetafilesNotSaved with "2". That proves that both the block path and the top-level path land in metafile and nowhere else. Cases for the other three reasons would be worth adding as well, so that each one is known to reach its own line.